Dropping files on the converter window checks each one on the interface thread, one after another, so a large drop freezes the window until every file is probed. Adding files through the Add dialog already keeps the window responsive while it checks them. Dropped files (and probably files passed on the command line) should be added the same way: rows listed in the given order, the window responsive, and one message at the end naming the refused files.

Today AddDroppedFiles loops over the paths and calls ProbeAndAppend for each one. That calls CheckInput synchronously and then AppendChecked, so all the probing happens on the UI thread before ShowRefused runs. AddFilesByDialog, after storing the folder it added from, already does this properly: it checks the files on background threads, and every kAddTurnMs it appends the rows checked so far, in order, for at most half that time. Rather than copy that loop, I move its body into a shared AddPaths(paths) that both entry points call. It returns at once for an empty list, so no work or message happens when nothing is given. With that, ProbeAndAppend has no callers left, so I delete it and its declaration and rewrite the header comments to describe AddPaths and AppendChecked.

Adding files now spans several turns of the event loop, which affects the window-under-test helper. It used to queue Start with a zero-delay single shot, trusting that the rows were already listed. Now it needs to poll until Rows().Count() reaches the number of files before it sets the output folder and calls OnStart, and its header comment should say so. Tests should pin down that dropped files keep their order, that refused files are named in one message, and that Start with --start-into sees every file.